Opening a movie should behave the same from a paused player no matter how the user opens it. Today only a direct open is checked. The open dialog, the playlist, the folder tree, a dropped file, the cache list, a projector file and the address bar's go button are unchecked. A regression in any one could leave a new movie paused, or leave the "播放" marks and the status bar wrong. We want each path pinned down. The new movie plays, and the menu marks, toolbar and status panels end up as that path should leave them.

The existing playback command tests open movies by calling OpenMovie on the form directly. After that they check the play marks across the two menus and the toolbar, and the "速率:默认" panel. None of them starts from a paused movie and then opens one through a real user path. So nothing covers what each of those paths leaves behind. I want one test that walks every opening path from the same starting state, so that a divergence shows up as a single named failure rather than a gap.

I am writing it as a table of ways, each with a name, a std::function that performs the open, a flag for whether the way is expected to behave like OpenMovie, and the frame count of the movie that should end up playing. Separate tests per path would repeat the setup seven times and drift apart. A table with SCOPED_TRACE keeps them identical and tells me which way broke. Each case gets a fresh form from make(), pauses it with StopTB and asserts the flash is no longer playing. Each movie gets a distinct name (way0.swf, way1.swf and so on), so every case really loads something new.

To tell a reset from a panel that was never touched, I overwrite panel 1 with "速率:10帧\\秒" first and remember panel 0 as it was. For the six ways expected to behave like OpenMovie, the test requires the opened marks {true, false, true, false, false, true}, panel 1 back to "速率:默认", and panel 0 starting with "播放:". The address bar's go button is the odd one: the new movie must play, yet the marks stay at kPaused and both panels keep their earlier text. That is how I expect it to behave today. If the expectation turns out wrong for the real code, I will have to look at it again.

There are a few edge cases. The projector way ignores the generated movie and opens a p.exe built around a 4-frame movie. So its expected frame count is 4, not 5, and that proves the embedded movie is what plays. The folder-tree way uses ASSERT_TRUE on selectPath inside a void lambda. That returns only from the lambda, so the outer checks still run and will fail visibly rather than silently pass. The playlist and cache-list ways add an entry, select its row and fire the click handler, the same sequence a user's click produces.

The file needs new includes. The status panels header covers setPanelText, the list box header covers addEntry and selectRow, and the shell tree header covers selectPath. It also needs QComboBox for the address box's setEditText, and functional for std::function. kPaused and the panel and playMarks helpers probably already exist in this file or its fixture, but I should confirm that before relying on them.